On the Look page's background tab, the gradient and picture radio buttons (RadioButton6 and RadioButton8) do not exclude each other. Choosing the picture background can leave the gradient option still checked, so both kinds appear selected. Only one kind of background should be selected at a time, and choosing one should clear the other.

BuildLookPage adds RadioButton6 to the background column, then a direction field with the two colour buttons, and only after that RadioButton8 with the picture path and placement. Qt's automatic exclusivity only covers radio buttons that share a parent widget. Because the two buttons end up in different rows, possibly under different containers inside Column, they probably don't share one, so clicking one does not uncheck the other. Moving them next to each other would break the layout, where each radio heads its own group of fields. Instead I'll put both in a QButtonGroup owned by the page. A button group is exclusive by default, and it does not care where the buttons sit.

This relies on Column::Add returning the widget it adds, which I still need to confirm. The binder's handling of Choice should still work, since the group only drives the checked state. A test should click RadioButton8 and check that RadioButton6 is no longer checked, and that the Shape3 swatch cover still shows in picture mode.